Restoring a backup currently builds the whole file into a tree of JSON values before any row reaches the database. Every client, log and email item is held in memory at once, so memory use grows with the size of the backup, and large backups may become impractical to restore. Import should instead take the rows of each table from the file text one at a time while they are inserted. The database that results must stay exactly the same: same rows, same columns, same handling of rows that are not objects, and, for a setting named twice, the last value wins.

Right now `read_zyl_file` leaves `ZylFile` holding a full `json::Value` for each row array, plus the settings as a vector of string pairs in document order. `load_all` passes each array to `import_table_rows`. That function takes its column list from the sorted members of `rows.items.front()`, returns early if the array is empty or its first element is not an object, and then walks `rows.items`, skipping any element that is not an object. The values stay alive the whole time, so `bind_value` can bind texts with `SQLITE_STATIC` without thinking about their lifetime.

The memory cost comes from keeping every table's parsed rows in memory together. The file text is already in memory and has already been checked, so there is no reason to build a second copy of it as values. My plan is for `ZylFile` to keep a view of the text and the byte offset of each array's opening bracket and of the settings object. A `RowReader` over the text then parses one element at a time into a reused `json::Value`. I prefer this to parsing each array separately into a tree, because that would still hold a whole table at once, and the logs table is probably the largest. The text belongs to the caller and must outlive the import. I will say so where `ZylFile` is declared.

`import_table_rows` then takes a `RowReader&`. It reads the first element itself. If there is none, or it is not an object, the function returns without looking further, which matches the old early return. There is one catch: the old column list was views into the first row's member names, and that row is now overwritten by later reads. So I copy the names into owned strings and build the `string_view` column list from them. The loop changes to "process the current row, then fetch the next", with `more` controlling it. A non-object row fetches the next one and continues, so later non-objects are still skipped. The pointers in `values` point into the current row, and I only replace that row after the step and the conflict handling are done. The `SQLITE_STATIC` binds therefore stay valid for as long as SQLite uses them. A read error from `rows.next` now comes back as a `Status` while rows are being inserted, instead of when the file is read.

The settings need their own path. I can read the object from its offset with `json::Pull` and insert each key/value pair as it comes with `INSERT OR REPLACE`. Document order then gives "last one wins" for a name given twice, and I'll say that in a comment. The pull reader reports tokens, so I need explicit errors for a settings value that is not an object and for a member value that is not a text. The 127 I pass to `json::Pull` is probably its nesting limit, and it matches the depth the JSON tests exercise. The key has to be copied before `next()` moves on.

Other changes go with this. `json::Value` now has accessor functions, so `bind_value` switches to `kind()`, `b()`, `i()`, `u()`, `f()` and `s()`. The `UInt` split at `INT64_MAX` stays as it is. `read_zyl_file` has to record the offsets rather than the values, and its callers and tests need checking for any use of the old fields.

Tests should show that a restored database matches what the old path produced for a multi-table backup. They should also cover these cases: an array whose first element is not an object inserts nothing even when later elements are objects; non-object rows in the middle are skipped; later rows use only the first row's columns, after that row has been overwritten; a setting given twice ends with its last value; and a settings value that is not a text fails with the new message.